In the directory selection dialog, long folder names in the Dir1 list can be cut off, so users cannot read the full path they are about to pick. The list should show each folder name whole and let the user scroll sideways to see the rest.

Right now frmSelectDir builds Dir1 as a plain QListWidget with a minimum height of 200 and leaves its horizontal behaviour at the defaults. I probably can't rely on those defaults to show a long name whole. Folder names come from the user's own disk, so they can be far wider than the list. I don't want to widen the dialog to fit the longest name, and I don't want to shorten names with an ellipsis, because a clipped path is exactly what makes picking a directory unreliable.

Other lists in the project that hold user-chosen names are getting the same treatment through one shared helper, host::scrollSideways from host/FormFit.h. Using that helper here keeps this dialog consistent with them instead of repeating the scroll-bar and elide settings by hand. So this file only needs the include and one call on Dir1, next to a short comment saying why. The text-fit test should show that a row running past the list's right edge is not counted as cut text, while a column narrower than its values still is.